The File menu gives no way to pick a document's text encoding. A file written in an 8-bit encoding such as Windows-1252 or ISO-8859-1 cannot be reread correctly, and a document cannot be written back in an encoding other than the default. Users need to reload the current document in a chosen encoding and to save it in one. The choices are UTF-8, Windows-1252, ISO-8859-1 and ISO-8859-15. Both commands should be available only while a document is open, like the other document commands.

Today the File menu runs New, Load, Reopen, a separator, Export to, then the print items, Save, Save as, Save all, Close, Close all and Quit. The menu table in MainMenus builds all of this, and nothing in it lets the user pick an encoding. I will add two submenus to that table, each listing the same four encodings. Reload with encoding goes right after Reopen, next to the other load commands. Save with encoding goes after Save as. Each item's object name is "reload" or "save" plus the encoding's display name. That way the handler can probably take the encoding straight from the action name and does not need a separate lookup, but I still have to check how the form wires these actions. The new QMenu fields have to be declared in the header and bound in bindFields, the same way Reopen1 and exportMenu are.

Neither submenu makes sense without a document, so their menuActions join the list in setDocumentCommandsEnabled. In the menu test, the expected caption order gains the two submenu titles in their places. The test also checks the captions of both submenus. The no-document test expects 15 enabled file-menu items after EnableMainMenu instead of 13, which counts the two new submenus. The broader encoding work in the compile and jdb tests, which runs the tools under the C locale and passes UTF-8 switches, goes alongside this change and is tested there.